The hours reports select every column of five joined tables and keep all of them for a year of rows, yet each report reads only a few. Memory and copying grow needlessly. Each report should keep only the columns its dataset actually uses.

Right now dataset() in this report keeps groupFields as a static local list. From those five names it builds groupColumns through query.columnIndex(). It also reads Uren_datum, Uren_tijd_van and Uren_tijd_tot. The Statement underneath still holds every selected column of the join for every row. The report form opens that statement, so it needs to be told which columns the report reads before it opens it. That means each report namespace has to expose the columns it reads. I'm moving groupFields out to an anonymous namespace and adding columnsRead(), which returns the group fields plus the three time columns. Deriving it from the same list dataset() uses means the two can't drift apart. The user report does the same with its shown list plus Act_meetellen.

The form then gets a pure virtual, reportColumns(), which each subclass implements by forwarding to columnsRead(). Statement gets keepOnly(). The Statement test should pin down several things. Names match in any case. The first of equal names wins. Unknown names are ignored. The filter lasts across reopenings of the same text until clear(). An empty list keeps every column.

I also need to check that no other code reads a column from these statements that isn't in the lists. Act_meetellen is probably needed for the per-client report's counting logic too.